The Windows loopback-listener helper in the socket test support is longer than its job needs. It has a separate anonymous-namespace helper just to start Winsock once, repeats the address cast, and closes the socket by hand in the failure path. It should be trimmed to a compact form that behaves the same, in line with the tidying of the other Windows test support.

Today `listenOnLoopback` calls an anonymous-namespace `started()` that runs `WSAStartup` once through a static. If that fails, it returns `kNone`. Otherwise it opens a TCP socket, fills a zeroed `sockaddr_in` field by field, and casts it to `sockaddr*` twice, for `bind` and for `getsockname`. On any failure it closes the listener with `closesocket` if it is valid and returns `kNone`. I can move the one-time startup into a function-local static lambda, because nothing else in the file uses it. When startup fails, `listener` becomes `INVALID_SOCKET`, so the one failure branch covers both cases. The address can be built as an aggregate with a designated `S_addr`, which needs C++20; `std::jthread` in the UI tests suggests the project already builds with it. One `named` pointer serves both calls, and `bind` takes `length`, which still equals `sizeof address` at that point.

For cleanup I want to use the file's own `closeSocket` rather than repeat the validity check. This only keeps the current behaviour if `closeSocket` ignores the invalid or `kNone` value, and if `static_cast<Socket>(INVALID_SOCKET)` equals `kNone`. I still need to check both. The existing socket tests should pass unchanged: a real port on success and `kNone` on failure.